The test fixtures repeat themselves. Several test classes each define the same helper for reading the log's entries after its header. The trigger or constraint that refuses costly supplier rows is written inline in one test and again as a private helper in another. The query helper also walks result rows by hand. This shared test plumbing should live once, in the common fixture, so every suite uses the same code.

The shared fixture's query helper runs the SQL, steps through the statement, and joins each row's columns with '|' into a QStringList. A rowTexts helper that takes the statement probably does the same job already, so the query helper can just return its result. I still need to check that rowTexts joins columns exactly the same way, or tests that compare rows would break. Two other fixtures each define logEntries as logLines().mid(4), and one of them also carries refuseExpensiveSupplierListRows. The values test writes that trigger out inline instead.

I'm moving both helpers into this common fixture because it already has logLines and the backend and exec calls they need. Each copy then goes away, and the values test calls the shared helper. The SQLite branch stays a BEFORE INSERT trigger that raises 'cost refused' when Cost is above 999, and the other backends get a CHECK (Cost <= 999). Only the location changes. Since the behaviour stays the same, the existing tests covering refused lines and log entries should pass unchanged on every backend.